When `--png` in the editor names a path that ends up at standard output, such as a link to /proc/self/fd/1, the PNG bytes get mixed into stdout along with the text the program prints about what it received. That output becomes useless. Such a target should be refused with a clear error, and nothing should be written to stdout.

In `ActionPlayer::writeImages`, each drawn image is paired with `kelvohost::resolveOutputTarget(paths[i])` and pushed into `outputs`. Then `writeOutputFiles` writes them all. Nothing checks whether a resolved target is stdout, so a path that resolves there gets binary PNG data, and that data interleaves with the program's own stdout lines. I'll resolve the target once per image and ask `kelvohost::leadsToStandardOutput`. If it answers yes, I throw an `InputError` naming the path and saying the picture would go to stdout, where the program prints what it received. The resolved target is then reused when building `outputs`, so the path isn't resolved twice. Doing this inside the loop, before any writing, keeps the all-or-nothing behaviour: a later bad path stops everything, and no earlier picture is written.

The aax side has the same issue for `--save-chunk` with `--json`, and that check goes in alongside this one. The test should link "stdout" to /proc/self/fd/1 and expect status 2, the exact error text, empty stdout, and the symlink left as it was.